Every constant currently carries a virtual-table pointer, only so that functions can report their own type and say that they are functions. That costs a word per constant. The emitter asks "is this a function?" for each constant operand it meets. I want constants to carry no vtable. Seen through a plain Const pointer, a function must still answer correctly both for its kind and for its type.

Today Const declares type() and isFcn() as virtual. Fcn overrides isFcn() to return true and overrides type() to return fcnType(). This makes Const polymorphic, so every constant, functions or not, pays a pointer for dispatch. The subclass isa checks such as IntrinsicFcn::isa and LibraryFcn::isa also start from Const::isa and then do a dynamic_cast. A non-function constant still has to go through the cast path. My plan is to mark functions in the spare byte of the object header. The mark goes in through a protected Const constructor that Fcn calls, so it is set before anything of the Fcn is built. isFcn() then becomes a byte comparison. type() branches on it and calls an out-of-line helper that casts to Fcn and returns fcnType(). The subclass isa checks can then gate on Fcn::isa and cast from Fcn. Fcn itself probably stays polymorphic because of those dynamic_casts, and that is fine. A static_assert should hold the line that Const stays non-polymorphic.

The tests should look at a function through a plain Const pointer. Fcn::isa and IntrinsicFcn::isa must hold, and LibraryFcn::isa must not. Its type() must equal fcnType(). A library function must still be recognised as one. A string constant must not count as a function, which checks that the default byte leaves ordinary constants unmarked.